The message dialog tests each carry their own small helper that waits for a modal dialog to appear and then acts on it. Other tests, such as upcoming ones for the main form, need the same thing, and copying it again is wasteful. There is a worse problem. When a check inside that callback fails, the callback stops before any button is clicked, so the dialog stays open and the test run hangs. The tests should share one way of answering a modal dialog, and a wrong title, text or width should fail cleanly instead of blocking.

Right now this test file defines `whenModalShown` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot`. When the timer fires, inside the dialog's own event loop, it fetches `QApplication::activeModalWidget()`, records in a caller-owned bool whether a modal exists, and passes the modal to a `std::function`. Every test declares `bool seen`, passes its address, and calls `QVERIFY(seen)` afterwards. The pattern is small, but it needs the bool boilerplate every time, and it lives only here.

The real flaw is where the assertions run. In `askDialogShowsCancelOnlyWhenAskedFor` the callback calls `QCOMPARE` on the `LabelMess` text and the window title before it clicks `BtnNo`. In `showDialogHasOneOkButtonAndIgnoresEscape` it compares the width to 342 before sending Escape and clicking. `QCOMPARE` fails by returning from the enclosing function. Inside a lambda, that means the lambda returns, the click never happens, and `AskDialog` or `ShowDialog` stays in its modal loop forever. A mismatch therefore shows up as a stuck test run, not a failure report.

I'll move the helper into a shared `support/ModalDialog.h` as a `tabulon::testing::ModalAnswer` object. Its constructor takes the action to perform on the modal and arms the timer. `seen()` replaces the caller's bool. `text()` returns the dialog's message text, which the helper reads from the `LabelMess` label. A static `ModalAnswer::click(name)` builds the common action of pressing a named button, so the data-driven `askDialogReturnsButtonResult` case becomes one line. I'm using an object rather than just moving the free function into a header because the object can own the seen flag and the captured text, and the tests no longer have to pass out-pointers. I'd rather not make the helper close the dialog by itself as a fallback. The button each test presses is part of what it checks, and a hidden default would mask a missing click.

With that in place, every callback only records values and answers the dialog. The window title, the widths (260 and 342) and the message text are stored in locals or read through `answer.text()`, and compared only after the dialog call returns. For `askDialogShowsCancelOnlyWhenAskedFor` I check the text through `answer.text()` and keep the title in a local. `showDialogHasOneOkButtonAndIgnoresEscape` now also checks that the message reads "Table Copied!". `escapeCancelsOnlyWhileCancelIsShown` and `closingFromTheTitleBarAnswersCancel` just swap to `ModalAnswer` and `answer.seen()`. The ShowDialog test still clicks `BtnNo` even though the only visible button reads "Ok", so that object name probably carries the Ok label there. I'll leave that as it is. The `QTimer` and `<functional>` includes become unnecessary here, while `button()` and `escapeThen` stay local.

There are edge cases. If no modal ever appears, the dialog function returns without blocking and `seen()` is false, so the existing `QVERIFY(answer.seen())` calls still catch it. Tests that now check `answer.text()` or the captured title would probably also fail in that case, because the values stay empty. If the action itself misbehaves after pressing, the dialog has already been answered, so the run continues. `ModalAnswer` must read the label text before the action runs, because after the click the dialog may be gone.

The main form is moving its guards from `BtnOpen->isEnabled()` and `BtnClose->isEnabled()` to `controlState()`, and `ListTabDef` now reacts to `itemSelectionChanged`. Tests there will probably need to answer save prompts from `closeTableAsking`, which is why the helper belongs in a shared support header. Those tests still need a look once they exist. Here the tests should pin down the same behaviour as before: the return codes for each pressed button, Cancel hidden for `mbYesNo`, the widths, the title, Escape ignored by ShowDialog, and a title-bar close answering `mrCancel`. They also gain the message text as an explicit check.